The world tests use a small fixture subclass whose only job is a membership helper that asks whether a named instance appears anywhere in a list. Those checks are too weak. They pass even when a list holds extra or duplicated entries, or the instance is in the wrong position. That can hide bugs in how updates dispose, spawn and cull. I want these assertions to state exactly what each list contains, using exact contents, emptiness or position. Then a regression in list bookkeeping fails the tests instead of slipping through, and the bare shared fixture is enough.

WorldTest currently derives from test_support::LuaFixture only to add Listed, a helper that walks ListContents(list) and returns true if any entry equals Inst(name). Every use of it is a membership or non-membership check. Membership says nothing about what else is in the list, so a duplicated insertion or a stray instance left behind would not be caught. For example, "!Listed("a", kLayer0)" stays true even if some other instance were wrongly still in layer 0.

Each scenario's setup tells me the exact expected contents, so I can assert those directly. In the disposing-updater case, a is the only thing added to kLayer0, so the list should simply be empty. In the cull case, kEBullet has size 5, and d is created in a way that should put it at index 0, newest first. I should confirm this against the log ordering and the "newest first" note before relying on index 0. e and l are the only instances added to kEnemy1 and kLayer3, so comparing against Insts({"e"}) and Insts({"l"}) works, which matches how kPBullet is already compared. In the error case, b was the only enemy0, so kEnemy0 should be empty once it is removed.

I prefer exact comparisons over keeping Listed and adding a separate size check beside it. Equality against Insts already expresses both membership and count, and the file already uses that style for kPBullet. Once Listed is gone, the subclass has nothing left, so WorldTest becomes a plain alias for LuaFixture. TEST_F still accepts that alias, so no test bodies need renaming. Insts and ListContents probably come from the fixture or its support header, since they are used unqualified already.

The main risk is over-constraining order. Position 0 for d depends on the list's insertion order surviving the removals during the cull. That is worth pinning down, because the walk removing items in place is exactly what the test exercises. The emptiness checks depend on nothing else having been spawned into those lists earlier in the same test. The spawn in the enemy updater goes to kEnemy0, so I need to check that the later kEnemy0 assertion lives in a separate test with fresh state, which it does.